The message catalogue API runs on bare numbers. gDispMsg returns a plain int16_t, with -100 as an unnamed "no message" value. Text placement is a uint8_t where 1 means "after". Field types and message codes are loose ints. Callers end up writing things like gDispMsg(37, "…", 0). I want these as named, typed values so call sites read clearly and mistakes get caught, while the numbers stay the same.

Today gDispMsg takes a uint8_t textPosition. It appends the caller's text only when that is exactly 1, and otherwise puts it in front. It returns either the int16_t cast of ui().messageBox or a literal -100 when the record set cannot be opened or holds no row. The fieldType values are separate int constants. Callers, and tests like the one looping over {1, 14, 37, 47, 48, 58, 59}, pass raw codes. I will give placement a small enum with Before = 0 and After = 1, and keep "anything but After goes in front". I will default it to Before so most callers can drop the argument. The return becomes the answer result enum, which needs a NoMessage member equal to -100. That enum should be unscoped and based on int16_t, so existing comparisons against -100 and the button constants still compile. fieldType becomes an unscoped enum with the same values.

This header then needs ui_services.h for the answer type. It also needs a header of named message codes so callers can write things like PleaseChoose instead of 37. The password constant moves out of this header into a shared one, which is probably now included here. Everything in the implementation that returns -100 has to use the named value, including the guardLog fallback. Tests should check three things: every code in the in-use list still shows a message, After really appends, and a failed lookup still compares equal to -100.